The MakeContext test group holds a test that never builds a context: it only checks how screens are turned into displays in accessibility coordinates. That makes the group harder to read and mixes two concerns. The conversion coverage should sit with the displays code, and MakeContext tests should cover only context creation, with no checks lost.

ScreensTurnIntoAccessibilityCoordinatesInTheirOwnOrder calls displays::fromScreens directly and touches no ScannerWorld or context. It builds an external 1920×1080 screen at the origin with no notch areas, and a built-in 1512×982 screen at {200, -982} with two 662×32 auxiliary areas. It expects the built-in frame flipped to y 1080, a notch range of 862 to 1050 with height 32, and an empty result for no screens. Those are facts about the displays conversion, not about making a context, so the MakeContext group is the wrong home for them.

I'm taking the test out of this file rather than renaming it in place, because a displays-focused test file is the natural owner. The same assertions, the two-screen ordering case, the flipped origin, the notch range and the empty input, probably need to land there, and I still need to check that they do. Otherwise this conversion loses its direct coverage. ListsTheScannableAppsInWorkspaceOrder still asserts a display with Range{660, 852} and height 32 through the context, so some indirect coverage stays here. No other test in this file should change.